When a form step fails, the CLI prints the step as the user typed it, along with the document's reason, straight to stderr. If an option value, a control name, or the reason contains control characters, the terminal interprets them instead of displaying them. An ESC, for example, starts an escape sequence. This garbles the output or changes the terminal's state. Echoed text should be made visible and inert: control characters and the C1 range should appear as escape notation. Real line breaks and tabs in the document's reason should stay as they are, so multi-line reasons remain readable.

In RunOpen, each step is first turned into a `step` string built from `s.option` and `s.value`. For a password field it becomes the option plus the control name and `=***`. When the step is refused, the code builds `said` from `why` (the form's last error, or "refused"), indents every further line under the first, and fprintfs both strings to stderr. Nothing in that path filters bytes, so anything the user typed, or anything the document puts in its error text, reaches the terminal raw. That includes C0 controls, DEL, and the UTF-8 encodings of U+0080–U+009F, which some terminals treat as CSI and similar.

I'll add a single escaping helper and apply it at the echo points rather than rejecting such input. The values are still legitimate data for the form, and only their display is the problem. Bytes below 0x20 and 0x7F become `\xNN`. A 0xC2 lead byte followed by 0x80–0x9F becomes `\u00NN` and consumes both bytes. Every other byte passes through unchanged, so ordinary UTF-8 survives. A flag decides whether '\n' and '\t' are kept. For the step text they aren't: a newline in a typed value would break the one-line message. For `why` they are, because the reason's line breaks are what the indentation loop relies on. That loop runs after escaping, though its inserted "\n " would pass through escaping unchanged either way, since line breaks are kept for `why`. Because escaping leaves '\n' intact, the `at + 3` stride still works.

In the password case I escape only the control name. The `***` mask is already harmless, and the typed value must never be shown at all. The non-password `step` is escaped as a whole string, option included, which costs nothing. This adds a dependency on fmt; I should check that the target already links it.

A test should cover these cases. A value containing ESC is printed as `\x1b`. A reason containing `\n` keeps its indented continuation lines, while a `\r` in it is escaped. A C1 character such as U+009B shows as `\u009b`, and non-ASCII text like é is unchanged. A trailing lone 0xC2 passes through untouched. A password step with a control character in its name shows the escaped name and `***`.